The retry-history save reads files with no size limit while it holds the history save lock. That covers the source image, each reference image it copies into the project's assets, the target or copy it reads back to verify, and the pending record. An oversized or unexpected file can therefore use up the process's memory. Image reads here should be bounded the way other local-image reads are, with a "file too large" cause when that bound is exceeded. When the sidecar check fails for lack of descriptors or memory, the error should give the system's reason rather than look like a missing sidecar.

Today retry_history_save_body and copy_retry_references read every file whole. Source images come from source_file->read_all() and reference images from read_file(*source). The verification read-backs use folder->read_file(name) and assets->read_file(name), which fetch the already-present target, the fresh copy and the copied reference. read_record goes through read_pending_file, and that read is unbounded too. All of this runs under the history save lock, so a huge file at any of these names makes the process load it entirely before anything compares bytes. read_local_images already bounds its reads with kLocalImageByteLimit and maps EFBIG to kImageFileTooLarge. The retry path should match that.

For the inputs, meaning the source image and each reference, I pass kLocalImageByteLimit. If the source is larger than that, it is not an image the client saved, and the error should say "文件过大" rather than print errno's text. To keep the wording in one place, I move read_local_images' inline cause logic into shared helpers, image_read_cause and image_read_failed_text. I then drop this file's local image_read_failed in favour of the shared text. kRetryReferenceUnreadable now takes image_read_cause, so a too-large reference gets the same cause.

The read-backs work differently. The point of each one is to compare bytes, and I already know the expected length: it is bytes->size() or source->size(). So I bound each read-back by that size. If the file on disk is longer, the read fails with EFBIG, and that already tells me the bytes differ without reading them. I treat EFBIG there as a mismatch, not a read error. For the reference copy that gives kRetryReferenceVerifyFailed. For an existing target it gives kRetryTargetExists with the write's cause. For the fresh copy it gives kRetryVerifyFailed. Any other failure still goes through image_read_failed_text. I could have bounded these with kLocalImageByteLimit instead, but then a larger file below that bound would cost a full read, and one above it would show up as a read error rather than a mismatch, which is the wrong message. The edge case to watch is the same-file branch, where copy is the source itself. copy_larger is false there, so the comparison trivially holds.

Records need their own bound. read_pending_file gets kRecordReadLimit, which is four times kSidecarReadLimit because a record wraps a sidecar's metadata. read_record already turns out_of_resources into an error, and I route that through a shared record_folder_read_failed so that settle_pending_record reports it the same way. Whether an EFBIG record counts as out_of_resources I still need to check. If it doesn't, read_record treats it as no record, which seems acceptable for a file the client never wrote.

The final sidecar check currently calls read_history_sidecar_in and collapses every failure into kRetrySidecarVerifyFailed. I switch to find_history_sidecar_in. It seems to return an expected of an optional, so a real failure can carry its system text after ": ", and a plain absence keeps the bare message. I need to confirm that function's exact contract before relying on it.

Tests should cover a few cases. A source above kLocalImageByteLimit should fail with "读取图片失败 <path>: 文件过大". An existing target one byte longer than the source should give kRetryTargetExists, not a read error. A reference whose copy in assets is longer should give kRetryReferenceVerifyFailed. An oversized record should not be parsed. Injecting EMFILE at the sidecar check should show the system text. A repeat retry with identical bytes should still succeed.